The main salary window holds the whole filter row above the record list: the three department, name and code combo boxes, their list-filling queries and the "清除条件" handling. This bloats the main window. Some of its method names, such as dsGZMonthAfterScroll and Timer1Timer, say nothing about their purpose. The filter row should become a self-contained piece that the window only consults. The window's own methods should get readable names. Behaviour must stay the same.

Today TfrmMainGZT builds three editable QComboBoxes in buildRecordBox and wires their activation and Enter to applyFilters. It fills them in fillFilterLists and refillNameFilter, with help from local functions that clear a combo or replace its items while keeping the typed text, and clears them in clearFilters. All of that depends only on the combos and the data module. So I am moving it into a FilterBar widget. FilterBar exposes filters(), fillLists(dm), refillNames(dm, month) and clearTexts(withCode), and emits a single filtersChanged signal for a chosen item, Enter, or the clear button. The clear button now lives inside the bar, clears all three texts including the code, and then emits the signal. That lets applyFilters absorb the old clearFilters slot. I keep the object names cmbDepart, cmbEmpName, cmbEmpCode and Button15, so anything that finds those widgets by name probably keeps working, though that still needs a look.

In the header, the QComboBox forward declaration and three members give way to a single FilterBar pointer. dsGZMonthAfterScroll becomes loadSelectedMonth and Timer1Timer becomes checkAutoBackup, and their connections in the constructor follow. Edge cases to pin down in a test: refilling names for a month keeps the typed name; fillLists clears department and name but not the code; clearing resets all three and reapplies the filter exactly once.